The shell's --screen option takes any whole-number size up to its upper limit, so someone can start it with a tiny screen such as 100x100. The client's screens are laid out for phones no smaller than 320x480 points, so a smaller screen gives broken layouts that look like app bugs but are not. The shell should refuse such a size at startup with a clear message that gives the minimum. The usage text should also state the minimum next to the default.

At present parseOptions turns the --screen value into a ui::Size through screenSize. That function rejects text that is not a whole number and sides above kLargestScreenSide. There is no lower bound in the parsing, and the screen size is not checked again after the loop over the arguments. A width of 200 therefore passes and reaches the rest of the shell. The usage text only gives the default, 375x667.

I plan to add the check after the argument loop, not inside screenSize. That way it applies to whatever options.screen ends up as. screenSize stays a plain syntax-and-range parser, which keeps its "bad value for --screen" error for malformed text apart from a new, clearer "too small" error that names the minimum. I add two constants, kSmallestScreenWidth = 320 and kSmallestScreenHeight = 480, with a comment saying this is the smallest phone the client targets. I also add a small formatSize helper so the error can repeat the size as WxH. The comparison is strict: if either side falls below its minimum, the size is refused, and exactly 320x480 is accepted. The default 375x667 clears both minimums. The usage line for --screen changes to mention "at least 320x480".

Tests should cover these cases. 320x480 parses. 319x480 and 320x479 both fail, and the error reads "--screen 319x480 is too small: the screen must be at least 320x480 points". Omitting --screen still works. A malformed value still gives the old bad-value error. I should also check any existing scripts or tests that pass a smaller --screen, because those would probably now fail at startup.